Some completed attempts have answers that were cut off in the middle of a multi-byte character, so the stored bytes are not valid UTF-8. The attempt list shows these answers with U+FFFD in place of the bad bytes. When the grading page sends that record back with a verdict (cheat status and admin notes), the save has to accept it as the same answers. The verdict must be stored, the original answer bytes must stay exactly as they are, and the upload queue must carry valid UTF-8. Answers that really differ must still be refused as a conflict.

Completed attempts have a firm rule: once an attempt is completed, its answers are never replaced. The existing test for answers that are not JSON shows this. Such answers are listed as text, and a save carrying different answers is refused. The save probably decides "different" by comparing the incoming answers with the stored column. That works while the stored text is valid UTF-8. When a write was cut inside a character, the column holds a lone lead byte. Everything the program sends to the page has to be UTF-8, so the listing turns that byte into U+FFFD. The page then sends back something that can never equal the raw bytes. An honest verdict on such an attempt probably ends in a CONFLICT, and the grader cannot record it.

I want the comparison to use the same form the page was given. I will take the stored bytes, apply the same UTF-8 repair the listing uses, and compare that with the incoming answers. If they match, it is the same answers. In that case I update the verdict fields and leave the answers column untouched.

The code suggests two other fixes, and I reject both. The first is to rewrite the stored column with the repaired text on save. That quietly destroys the original bytes, which are the only record of what was actually written, so the stored value must stay byte-for-byte as it was. The second is to treat U+FFFD as a wildcard. That is too loose: it would accept the completed "café", the text without the dangling byte, or the repaired text with extra characters after it. All three must still be refused with a CONFLICT, and the stored bytes must stay unchanged after each refusal.

The queue item raises the same question. I will have it carry the listed, repaired form, as it does for every other answer. That keeps the payload valid UTF-8, and json_extract on it returns exactly the string the page saw. A second save of the same verdict must change nothing: the stored bytes stay the same and no extra queue item appears.

The same bad bytes reach other places too. The host command for listing attempts must answer in valid UTF-8, and a loopback test should prove the verdict round trip end to end. The detailed export needs to list and write these answers with U+FFFD, and write NULL answers as null, without dropping either row. Python's strict decoding is a good check that the export contains no invalid bytes. The sync queue also needs to take older rows with NULL counters or NULL answers, using the same defaults the export uses, and queue them once.

In the store test I will pin down several things. The serialized list is valid UTF-8. The parsed record's answers end in U+FFFD. After the verdict, the hex of the stored answers equals the hex of the original cut string, and cheat_status and admin_notes hold the verdict. There is exactly one queue item, and it contains the listed form. Saving again leaves the bytes alone. Each of the three differing texts gets a refusal that starts with "CONFLICT: ".